When the user changes the display language on the Tool page and then returns to the History page, the page keeps showing its old texts. The filter combo's "all connections" entry, the "this month" button and the list column headers should all appear in the newly chosen language.

The History page test already plants a new log file, calls Reactivate and checks that the filter combo resets to index 0 and that the list is rebuilt and reordered. It never checks the language of the page's own texts. When the Tool page's Apply changes the language, the History page probably set its combo entries, button captions and header labels only once when it was built. So after reactivation the data is fresh, but the labels are still in the old language. The fix is probably to re-apply the localized strings whenever the page is reactivated, in the same place that already refreshes the list and resets the combo. That avoids setting up a separate signal from the Tool page.

The test switches to kLanguageJapanese right before Reactivate. It then checks that the combo text at index 0 is "全ての接続先", that the kThisMonthButton caption is "当月" and that header 1 reads "開始日時". Column 0's contents must stay unchanged, which shows that relabeling does not disturb the sorting or the data. The Japanese strings need to exist in the translation table.